The core validation errors are being renamed for consistency. Missing IDs become `ErrInvalidID`, missing values become `ErrInvalidValues`, and the dimension and k limits become `ErrVectorDimTooHigh` and `ErrKTooHigh`. The HTTP handlers, the status mapping and the test fakes must use these names so blank IDs still get a 400 with the matching message.

Right now `AddVectorHandler` and `AddVectorsStreamHandler` handle an empty `p.ID` by calling `writeError` with status 400, code "invalid_argument", and the message from `core::ErrIDRequired`. In the streaming handler this check runs per item, before `batcher.Add`. Once the core errors are renamed, these references will not compile. The renamed error should then be the single source for the message. I'll keep it that way instead of hard-coding a string in the handler, so handler output and service errors stay in step.

Other places need the same renames. `statusFromServiceError` has a bad-input table of eight entries, and it must list the new names so these errors still map to 400. `FakeService::Validate` and `Scan` in the tests must return the new errors too. Anything else that references the old names probably needs a look. Tests should check that an empty ID on both the single and streaming endpoints yields 400 "invalid_argument" with `ErrInvalidID`'s message. They should also check that each renamed service error still maps to 400.